The layout printer used by the real-window tests treats each title argument as "expand this window." A test that clicks a title-bar arrow on a window that starts expanded actually collapses it. The printed placements then no longer match the screen, and the test clicks the wrong spots. Each argument should mirror what the click really does.

Right now main builds a DockLayout for the given viewport size. For every title after the width and height, it calls setCollapsed(title, false), so every named window is forced open. That matches a test only when the window began collapsed. The real click on a title-bar arrow flips the state: a collapsed window opens and an open one closes. So any test that collapses a window, or clicks the same window twice, gets coordinates for a layout the user never sees. I'll make each argument toggle the window by setting collapsed to the negation of layout.collapsed(title). Then repeated titles compose in order, just like repeated clicks.

The usage string should say "toggled" instead of "expanded," and the header comment should describe clicking the title-bar arrow, so callers understand the meaning. Existing tests that pass titles of windows that start collapsed behave the same. Callers that relied on "expand" being idempotent for already-open windows probably need checking. A test should toggle a window that starts expanded and confirm its printed line is its title bar. It should also toggle the same title twice and confirm the original placement comes back.